When the host starts value editing and then hands over its page, the content area does not follow the value editor's view. It keeps its own view number, documented as "0 slider, 1 keypad, 2 neither", while the editor numbers its views 0 keypad, 1 slider, 2 keypad alone. As a result, the wrong view switch can appear, and the editor is told to prepare its keypad when the slider is chosen. Both sides should agree on one numbering. A newly shown page should match the editor's current view, and each view change should reach the editor so it can prepare that view.

Right now AdjustForMode, in the CA_MODE_VALUE case, decides which elements to show from c.valueView. That is the content area's own copy, initialised to 1 and documented with a slider/keypad order that is the reverse of the editor's. CA_EditValueChangeViewMode shows element 1 for view 1 and element 3 for view 0, selects 3, 1 or 4, and calls CA_ModeValueEditPrepareKeypad only when the view is 1. In the editor's numbering, view 1 is the slider. So the keypad gets prepared for the slider view. Also, a page arriving after the host has started editing reflects whatever c.valueView last held, not the editor's actual view.

My fix is to make the editor the source of truth. The interface now offers CA_ModeValueEditView and CA_ModeValueEditPrepareView(view). AdjustForMode reads the editor's view, rejects anything outside 0 to 2 with ERR_INVALID_ARG, and stores it in c.valueView so CA_EditValueGetView agrees. The change-view call hands every valid view to the editor instead of special-casing one. I am not converting between two numberings, because that would keep two meanings alive. Instead I am correcting the comment on valueView to the editor's order.

Both places set the same element visibility, so I am putting it in one helper, ShowValueViewElements. It sets Used on elements 1 and 3 and returns the element to select: 1 for the slider, 3 for the keypad, and confirm (4) for the keypad alone. The mapping follows from the element number being the editor's key set. Element 1 switches to the keypad, so it belongs to the slider. Element 3 switches to the slider, so it belongs to the keypad. AdjustForMode ignores the return value and still sets 0 and 2 off and 4 and 5 on. The prepare call now runs whenever a valid view is requested, not only inside value mode. I should check that the editor handles being called when it is not running.

A test should start value editing through the exports and show a page with elements 0 to 5. It should then check the Used pattern for the slider, tap element 1 and expect the keypad view with element 3 selected, and tap element 3 to go back. It should also cover view 2 selecting confirm, view 3 being rejected, and element 4 writing the value and firing the edit callback.